The helper that picks which preferences category the dialog opens on is declared in the dialog's public header. That puts a one-use implementation detail into the dialog's interface, where anything including the header can see and call it. It should be private to the dialog's source file. The dialog should behave exactly as it does now, and the header should carry only the dialog's real interface.

Today PreferencesStartPosition is a free function with external linkage. It is defined in the source file after CZDKCaptionBar::paintEvent, and the header declares it together with its doc comment. It returns `requested` when that value lies in the range from 0 up to, but not including, CZDKPreferencesDlg::CategoryCount. Failing that, it returns `editingItem` under the same check, and otherwise it returns General. Negative values and values at or past CategoryCount fall through this chain. The logic is fine; only where it lives is wrong.

I'll move the function into an anonymous namespace near the top of the file and bring the comment with it. I'm choosing that over marking it `static` or making it a private static member. A member would still show in the header, and the anonymous namespace is the usual C++ idiom. It has to sit above the CZDKPreferencesDlg constructor, which presumably calls it, and it can still use the class constants because the header is included first. I'll drop the declaration from the header. Something else might call it, such as a test that links against it, so I still need to search for other users. A test through the dialog should pin down the fallback order: a valid request wins, then a valid editing item, then General, including the case of a value equal to CategoryCount.